The swatch picker's About command opens a bare dialog built only from template 100. It is not the program's real About box, so the manual link does nothing. Nothing outside the dialog can reach the open box either. Separately, closing the picker stores its left and top settings as two separate registry writes. The About command should show the shared About box, owned by the picker and reachable while it is open, and the placement should be saved as one unit.

Today OnAbout builds a plain CDialog from kAboutTemplateId with the picker as parent and runs it modally. That skips CAboutDlg, which maps the link control to the help page, so the picker's About box is a dead copy of the real one. CAboutDlg's constructor currently takes no parent. I'll give it a CWnd* parent that is passed through to CDialog, so the box is owned by the picker and blocks the picker's windows, not some other window. I'll keep the dialog in a unique_ptr member and add GetAboutDialog(), so a test or the help path can reach the box while DoModal runs. The member is reset after DoModal returns, which means the accessor returns null whenever the box is closed. The header only needs a forward declaration of CAboutDlg. kAboutTemplateId is no longer used, so it goes.

For the placement, DestroyWindow calls WriteHolderSetting twice. Each write probably goes to the store file on its own. I'll hold a RegistryWriteBatch in that scope so both values reach the file together when the batch ends; the other dialogs' settings code gets the same treatment. Tests should check three things. The About box's owner is the picker. The accessor is null before and after the box is shown. Values written inside a batch, nested ones included, reach the file only when the outer batch ends, yet can be read back before that.